The bad-switch error (the "パラメータエラー ( … )" / Pelinor message and the -1 exit code) is defined separately in the Qt and Win32 front ends. Both platforms should share one definition, so the wording and exit status cannot drift apart.

In this file, an anonymous-namespace `bad_switch_text(const char*)` builds the Japanese parameter-error text. It sits in the same anonymous namespace as `kBadSwitchExit = -1`, whose comment notes a POSIX shell sees it as 255. The Win32 front end has its own `kBadSwitchExit = -1`, and it builds the same string inline inside `bad_switch_message`. That gives two copies of each. A wording fix in one place would quietly leave the other platform behind.

I'll move the text into the switch-table module as `bad_switch_text(std::string_view)`, next to `find_switch`, because that module already owns switch knowledge. Then I'll delete the local copies in both front ends. A `const char*` argument converts to `string_view`, so the callers here should still compile, but they need a look. The exit constant probably moves to a shared header too. I need to check which one both files include, so that `kBadSwitchExit` still resolves in each. The existing `display_available` guard and the placement of the error box stay as they are.

A test should check two things. First, the shared text for a sample unknown switch, including a non-ASCII argument, matches exactly. Second, the bad-switch exit code stays -1 on both platforms.